When a web crawl hits the profile's page limit, the search ends quietly. The results page shows only the total count, so the user cannot tell whether the map covers the whole site or was cut short by a limit they set. The results page should say which limit stopped the crawl, for example the page limit and its value, and the save should still go through as a normal finished search. A later search that was not stopped by a limit should say nothing of one. Unattended runs should also get this notice.

Today RunSearch runs either a TLocalScan or a TSpider, then sets the status labels and "Total Files Found: N" and moves to the results page. A stopped crawl looks exactly like a complete one. The spider probably knows why it stopped, since I can ask it for a LimitLine after RunSpider. Nothing on the results page carries that text. The spider branch also builds its StatusPageReporter without AutoRun, unlike the local branch, so the reporter cannot tell an unattended crawl from one in the window.

I want a notes label under lblTotalFiles on the results page. It should be plain text with word wrap, and hidden until there is something to say. RunSearch gathers a vector of note strings. The spider branch pushes spider.LimitLine() right after the crawl. At the end, the non-empty notes are joined with newlines into the label, and the label is shown only when the joined list is non-empty. A vector rather than a single string leaves room for other notes, such as what the search left out of the maps, without reshaping the code again. Empty strings are filtered, so a crawl that finished on its own leaves the label blank and hidden. Because the text is set every time, an earlier note never lingers into the next search.

The reporter gets a crawlStopped override that routes to problem(), so the line goes into the log. Per the header comment, it also reaches standard error, but only when unattended. That is why AutoRun now goes to the spider's reporter as well. The hook is probably declared on TSpiderReporter, which needs a check.

Alongside this, the output calls should know whether the run is unattended. An unattended run must refuse to replace a file that is not one of its maps, while the window can ask. So OutputOptions() builds an OutputRunOptions with unattended set from AutoRun, and both SaveMapToFile and InsertMapIntoFile take it. That needs the OutputTargets header in the window's header. Those functions' new parameters live elsewhere and still need to match.

The test should script a start page with three links and set MaxPages to 2. It then checks that FoundCount is 2, the notes label reads "Stopped at the page limit (2)" and is visible, and the results page is current. Save should then finish with no prompts and write a sitemap.xml that contains the root URL. Setting the limit back to 0 and searching again must leave the label empty and hidden.